Keyboard editing in the text view behaves like a Mac on Linux. Ctrl+Left/Right jumps to the ends of the line instead of moving by word. Alt+Left/Right moves by word. Ctrl+Backspace erases back to the start of the line. Ctrl+Y does not redo.

Caret and selection keys should follow the desktop's own bindings, as Qt's text widgets do. Ctrl+Up/Down should move by paragraph, and Alt+Up/Down should move lines.

Right-clicking a misspelt word should offer suggestions, "Learn Spelling" and "Ignore Spelling". The context menu should also show the editing shortcuts.

Today `keyPressEvent` hard-codes its caret keys. Ctrl with Left/Right goes to the start or end of the visual line. Alt with Left/Right goes by word. Ctrl with Up/Down and Ctrl with Home/End go to the ends of the document. Ctrl+Backspace calls `deleteToBeginningOfLine`, and Alt+Backspace calls `deleteWordBackward`. These are Mac conventions carried over unchanged. A Linux user pressing Ctrl+Right to skip a word lands at the end of the line, and Ctrl+Backspace silently erases far more than one word. The `ShortcutOverride` handler claims only undo, redo, copy, cut, paste and select all. Any menu shortcut that happens to share a caret key can therefore take it before the view sees it. Redo also matches only `QKeySequence::Redo`, which does not cover both Ctrl+Shift+Z and Ctrl+Y on every desktop.

Rather than swapping one hard-coded table for another, I want to match through Qt's standard key table. I'll build a small table that pairs each `QKeySequence` Move*/Select* key with an abstract motion and an "extend" flag. `keyPressEvent` looks the event up in that table, and `ShortcutOverride` claims every entry in it. Word deletion goes through `DeleteStartOfWord` and `DeleteEndOfWord`, which the override also claims, together with a redo test that accepts either chord.

The motions become one function that computes a target index from the active end of the selection. That removes the duplicated line-end code, which currently appears twice. I could have kept `moveLeft`/`moveRight` for plain arrows, but then unshifted and shifted motions would go through different paths. Instead, the move helper collapses an existing selection to its near edge when Left/Right is pressed without extending, as platform text fields do.

Some keys need explicit handling, checked before the table lookup. Alt+Up/Down becomes the line mover through `moveSelectionUp`/`moveSelectionDown`. Ctrl+Up/Down, with or without Shift, moves by paragraph: backward to the paragraph start, or to the previous paragraph's start when the caret already sits at one. Deleting to the beginning of the line moves to Ctrl+Shift+Backspace. Plain Backspace and Delete must not fire when Ctrl or Alt is held, or they would shadow the word-deletion keys.

The edge cases are mostly about caret position. `m_desiredCaretX` has to survive `moveCaretTo` for line and page motions, so the move helper saves it and restores it only for those. Page motion currently uses the raw caret x; it should use the remembered column too. End on a soft-wrapped line should stop before the space where the line breaks. The exception is when that position is a line terminator or the end of the storage.

The context menu now receives the click position. It maps that position to a character and asks the spelling object for the misspelt word there. For that word it lists suggestions, or a disabled "No Guesses Found". The menu can outlive edits, so a replacement only applies if the same text is still at that range. Cut, Copy, Paste and Select All carry shortcuts so users can see the bindings. Typed and committed text should go through the typing path rather than plain `insertText`, so substitutions can act on it. Painting has to pass the spelling colour through to the layout manager. Separately, the main menu's Cut, Copy, Paste and Select All items get the standard shortcuts, and the Redo item gets both chords. I still need to check that `deleteWordForward` and the line-mover methods exist with these names.

Tests should cover several behaviours:
- Ctrl+Right moves by word, and Home/End and Ctrl+Home/End go to the line and document ends.
- Shift with any motion extends from the anchor.
- Left with a selection collapses to its start.
- Repeated Down keeps the column across a short line.
- PageDown keeps the column.
- End on a wrapped line stops before the break space.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- A suggestion picked after the word has been edited does nothing.